The real-title test support builds only single-title volumes. Because of that, no test covers a disc with several titles: opening the "Title select" dialog, choosing the longest title, reading it, or writing one title on its own. We need cached multi-title test volumes of both common layouts, plus their expected title lengths and chapter counts, so tests can check title selection against them.

Today the header declares only RealTitleSet, in two forms, and each builds one title set from a recipe. The cache logic that builds into a temporary folder, writes recipe.txt and removes the work folder sits inside the recipe-specific Build. A multi-title volume needs its own encoding and authoring steps: three parts of 2, 4 and 3 seconds, with 2, 2 and 3 chapters and 1, 2 and 1 audio streams. It also needs two layouts, three title sets each with a menu plus a VMG menu, or one set with three PGCs. So I am moving the locking, description and rename step into a generic Cache, which takes a build callback, instead of copying it.

The header gets MultiTitleKind, MultiTitleVolume, and MultiTitleShapes. MultiTitleShapes lets tests compare against the lengths and chapter counts without hard-coding them. It must return them in title order and match the parts used for encoding. A GUI test should check three things. The dialog offers three rows with the longest title (the second) preselected, and Enter reads it. The written output is byte-identical to the command line's author --title 2. Esc leaves everything unchanged.